Resetting the shared state of Form5 while a Form5 window is open leaves that window tied to state that no longer exists. The window holds on to the view part of the state from its constructor, and the reset throws the old state away and builds a new one. Any later drawing or input in that window then works on freed memory. A reset should clear the values the open window sees, and the window should go on working. Separately, the p and q input fields should be created column by column rather than row by row.

Right now zustandZeiger() keeps the Form5Zustand in a static unique_ptr, and form5Zustand() dereferences it. The Form5 constructor passes form5Zustand().ansicht by reference to the Raumsicht base. form5ZustandZuruecksetzen() assigns a fresh make_unique to that pointer, which destroys the old object. Any Form5 built before the reset keeps a reference into the destroyed object, so the reset does not clear what the window shows, and the window is left with a dangling reference.

The heap indirection serves no purpose here, so I am dropping it. form5Zustand() will return a function-local static Form5Zustand, and the reset will assign a value-initialised Form5Zustand{} to that same object. The address never changes, so references held by open windows stay valid and pick up the cleared values. I am adding a short comment at the reset so nobody brings the pointer back. With the pointer gone, the <memory> include is no longer needed. This relies on Form5Zustand being copy- or move-assignable, which I still need to check. If Raumsicht caches anything derived from ansicht beyond the reference itself, the open window may also need a repaint after a reset. That is worth a look.

In the same constructor I am creating the three boxenP rows first and then the three boxenQ rows, instead of one P and one Q per row. Positions and widths stay the same. Probably the point is the order in which the widgets are created, and so the default focus order. A test should take a reference from form5Zustand(), change a field, call the reset, and check that the same reference now reads default values.